In the extracted preview, selecting a stored page that is empty (or an item that cannot be found) after viewing another page keeps showing the earlier page. The pane should go blank, as it already does when previewing in place. Otherwise the user is looking at content that belongs to a different item.

ExtractPreviewCopy builds a target path from GetPreviewFilePrefix() plus the extension, creates its folder and extracts the item there, then returns that path whether or not anything was written. The same path is reused for every item with the same extension. An empty stream writes nothing, so the copy left by the previously selected item stays at the target, and the pane loads that old file. The present comment even says the previous copy (or nothing) is left there. I could try to learn from the extraction call whether any bytes were written, but it is simpler to remove the old file with QFile::remove before extracting. Afterward I check QFileInfo::exists: if nothing was written, I return "about:", which gives a blank page. The error path for a file that is not a CHM stays as it is.

A test should open a CHM file holding a real page and an empty one. It selects the real page, then the empty one, and expects an empty title and empty text. It should do this both in place and with extracted preview on. In the extracted case the address should read "about:".